The tile cache manages its per-entry scratch buffers by hand, with raw allocate and free calls scattered across fetch and teardown. It checks sizes inconsistently and could leak when entries are destroyed outside dismantle. These buffers should be owned by the existing block owner. They need to be freeable early on demand as well as on scope exit.

Right now OwnBlock::alloc frees whatever it held, nulls p_ and data_, and then makes a fresh 64-byte-aligned allocation with a bounded size check. The only other way it gives memory back is its destructor. The tile cache's dismantle wants to drop each entry's held array and temp pixels immediately while the entry itself lives on, so OwnBlock needs an explicit early free. I am splitting the free-and-null step into a public release() and having alloc call it first. That keeps one code path, and later calls to alloc still work after a release.

In the cache, each Entry gets a heldBlock and a tempBlock. fetch allocates through alloc<Held> and alloc<char>. This replaces the manual `e.held != &e.one` guard and the INT32_MAX cast, and alloc's own limit check covers size overflow. dismantle resets held to &one and releases heldBlock, then sets temp to null and releases tempBlock. A test should pin down that alloc works after release. It should also check that a failed held allocation falls back to `one` and that repeated dismantle/fetch cycles leave nothing leaked. Whether OwnBlock is copyable inside Entry probably still needs a look.